Programs that hide and show the mouse pointer expect counter semantics: each request moves a count up or down and returns the new value, and the pointer stays hidden while more hides than shows have been asked for. The desktop pointer should behave this way, and a test should pin down both the returned counts and when the pointer is hidden, so regressions show up.

The behaviour I want is a count that starts at zero. A show request adds one, a hide request subtracts one, and each call returns the new value. The pointer is hidden exactly while the count is below zero. On the desktop, the hiding is a blank override cursor on the application. The test runs show, hide, hide, hide, show, show, show and records the return value and the hidden state after each call. That should read 1, 0, -1 hidden, -2 hidden, -1 hidden, 0, 1.

Qt's override cursor is a stack. Dropping from -1 to -2 must not push a second blank cursor. Climbing back to 0 must restore exactly once. So the test also checks that no override cursor is left at the end. That catches any push/pop imbalance, which the shape check alone would miss.

The test binary now needs a QGuiApplication, because the override cursor lives there. So the guiless main has to become the full GUI main. Running the tests headless will probably need a platform plugin such as offscreen, and how the suite is run still needs a look. The existing screensaver and bus-probe tests should not care about the heavier application object.